Reads through the database wrapper still go through Qt's driver. Binding values there costs more than the work itself when a statement runs once per row, and writes already avoid that path. Reads and scalars should also use the engine directly, with row handlers receiving plain column values.

Today the wrapper keeps two kinds of cached statements per connection. KeptStatement wraps a QSqlQuery for reads, taken busy by takeKept and released by releaseKept. KeptWrite holds an sqlite3_stmt on the engine's own handle for writes, because driver binding was too slow per row. That leaves two caches, two lifetimes, and row handlers that receive a QSqlQuery. I want one cache of sqlite3_stmt entries with a busy flag, driven by a single run() that steps the statement and hands each row to the caller. eachRow then gives handlers a small DbRow over the statement. Its value() must return whole numbers as qlonglong, other numbers as double, text, blob, or a null QVariant.

The busy case still matters. A row handler that runs the same text again must get a fresh statement rather than the one currently being stepped. Every caller's lambda signature changes from QSqlQuery to DbRow. The existing test running the same select nested inside its own row handler should keep passing with DbRow, pinning down that the inner run sees its own rows and the outer run continues afterward.